The office, retired and change record layouts give each field only a start offset. The width comes separately from `sizeof` on the struct member. Every writer has to pass both, and nothing ties a given offset to the right width. A mismatched pair would corrupt a record without warning. The checks that the fields sit back to back also run to a long hand-written chain. I want each field's position and width stated once and used together, the layout verified as a whole, and a direct way to take the area fields out of an office record.

Today the header defines bare offsets such as kOfficeCityOffset = 10 or kChangeRowsBeforeOffset = 12. It then chains static_asserts so that each offset equals the previous one plus the sizeof of the matching member. The last offset plus its member size must equal the record size. Callers use these offsets in two ways. Some do pointer arithmetic and then call Put/Get helpers that advance a cursor. Others call SetText with an offset and a separately spelled sizeof(store::OfficeRecord::city). The offset and the width live in different places, and the compiler never checks that a caller paired them correctly.

I want each field described as one value carrying both its start and its width, a FieldSpan with `at` and `width`. Office becomes prefecture {0,10}, city {10,30}, town {40,80}, code {120,10}, street {130,130} and name {260,160}. Retired becomes code {0,10}, date {10,10} and the nested office record {20,420}. Change becomes code, kind, source, the two row counts, before and after. I considered keeping the offsets and adding width constants beside them. That still leaves two names a caller can mix up. A single span lets SetText, Put, Get and a FieldBytes view take the span and nothing else.

The long assert chains collapse into one Packed check per record. It is given the spans in order and the record size, so gaps, overlaps and a wrong total are caught at compile time. I still keep one static_assert per field tying the span's width to sizeof of the struct member. For the nested office records in retired and change, I tie the width to kOfficeRecordSize. The old code only required the office area fields to have the same sizes as the postcode ones. Now I can compare positions too, against the postcode spans, which probably need to exist alongside kPostcodeRecordSize. I keep the check that street starts exactly at kPostcodeRecordSize. Together these say the first kPostcodeRecordSize bytes of an office record are a postcode record. That justifies adding AreaPart, which copies prefecture, city, town and code back out.

Some edge cases need care. The kind and source fields of a change record are one byte each and are written by direct indexing, so their spans are width 1 and only `.at` is used. The row counts are int32 and go through PutInt32 at `.at`. The sort in ChangeRecords compares the first bytes up to the rows-before field. With spans that becomes kChangeRowsBefore.at, still 12, covering code, kind and source. The nested records keep being encoded through Encode(r.last, out + kRetiredLast.at).

Put and Get in the implementation become position-independent: they take the record base and a span. They assert at runtime that the span width matches the TextField size, which catches a wrong span passed for a field. BlankOfficeRecord just fills each field directly, since the Blank helper no longer earns its place. The history merge and the office writer must switch to the span forms. Any other user of the old Offset names probably needs a look too, since those names go away.

A test should pin down that nothing moves on disk. Encoding a known record must produce the same bytes at offsets 0, 10, 40, 120, 130 and 260, with sizes 420, 440 and 860. Decoding must round-trip. A retired or change record must hold its nested office records at 20, and at 20 and 440. AreaPart on an office built with AsOfficeRecord should return the original postcode fields.